The report table's CREATE statement exists only as a raw character constant, so every caller has to wrap it in QLatin1String itself. I want it available as a ready QString from one place, so its text can be built there and each caller just uses it.

Today every site that creates the report table takes CreateReportTableStatement and wraps it in QLatin1String. The callers include the session's openConnection, the SQLite fuzz harness, the cluster test and the two setup paths in this test. Here, the first setup keeps a const copy and runs QString(create).replace() per table. The edge-case test wraps the constant in QLatin1String, copies that into a QString, and then swaps "rvkreport" for its own table name. Tying the statement to a fixed literal leaves no place to build its text at runtime, which is probably what is needed.

I'll have every caller call a function that returns a QString by value. In the edge-case test the returned temporary can take replace() directly, with no extra copy. In the loop I still copy from the stored string, because replace() changes its target. The function's text must still contain "rvkreport" verbatim, or the per-table renaming here quietly stops working. It must also stay valid for SQLite, because the fuzz harness runs it against an in-memory database. Any remaining uses of the old constant still need a look. The tests that matter here are that both the keyed and plain tables are still created, and that the cluster test still sees missingReportKeys at 0 after migration.